The transfer log cannot be used without a mouse. It never takes keyboard focus and has no current line, so a keyboard or screen-reader user cannot reach the summary line of a failed transfer. They also cannot open its context menu with Shift+F10 or the Menu key, so "Retry failed" is out of their reach. When a screen reader triggers the menu item directly, the retry should still happen and the menu should close, as it does for a click. Users who work from the keyboard need to retry failed transfers the same way mouse users do.

Today TransferLog sets NoSelection and Qt::NoFocus, so Tab never lands on it and there is no current row. contextMenuEvent works out the row from indexAt(event->pos()), which only makes sense for a mouse position. It then runs a stack QMenu with exec() and compares the returned action to retry. That fails two ways. A keyboard context-menu event has no meaningful position, and an action triggered programmatically, as an accessibility "Press" does, may not end exec() with that action. So the retry can be lost and the menu stays open.

I plan to give the log StrongFocus and SingleSelection so it has a current line. In contextMenuEvent I check the reason: for QContextMenuEvent::Keyboard I use currentRow(), otherwise the row under the pointer. I also override keyPressEvent so that Shift+F10, through the shared asksForContextMenu helper the player list also uses, builds a keyboard context-menu event and passes it on. Instead of exec() I create a heap menu with WA_DeleteOnClose and connect retry's triggered signal to close the menu and emit retryRequested(call). I place it with contextMenuPosition, which probably puts it under the current line for the keyboard case. Reading exec()'s return value is the obvious way to do it, but connecting to triggered is the only path that works whatever triggers the action. popup() also means the test and the screen reader find a live activePopupWidget rather than being blocked in a nested loop.

There are edge cases. A player's own line is not retryable, so the item must show but be disabled. The captured call is fixed when the menu opens, so it stays correct even if the log grows while the menu is up. With SingleSelection, lines now highlight when clicked. I think that is acceptable, and it helps show where focus is.

The test should check that focusPolicy is StrongFocus. It should run a put where one player times out and check that the last line is retryable. Then it should make that line current and open the menu both ways, via a keyboard QContextMenuEvent and via Shift+F10, asserting an active QMenu each time. Calling trigger() on RetryFailed1 should close the popup and start exactly one new process aimed only at the failed player's address. Finally, with row 0 current, the menu should open with the retry item disabled.